The scroll bar's mouse tracking misbehaves in three ways. A plain click on the thumb can scroll the content: it may jump to whatever position an earlier drag left behind, or be nudged by pixel rounding. Escape during a thumb drag ends the drag but leaves the content where the drag took it. Holding the mouse on the track keeps paging after the thumb has reached the pointer, unless the mouse happens to move. Clicks on the thumb should change nothing, Escape should restore the starting position, and paging should stop under the pointer. This applies to both frame bars and scroll bar controls.

Today `track` records `grab`, the pointer's distance from the thumb's top or left at the press. On each WM_MOUSEMOVE over a thumb drag, it derives a pixel offset from the pointer minus `grab` and converts it with `scroll_pos_from_thumb` into `track_pos`. It then sends SB_THUMBTRACK. On WM_LBUTTONUP it sends SB_THUMBPOSITION with `now->track_pos` whenever the press was on the thumb. Nothing sets `track_pos` at the press. If no move arrives, the button-up reports the stale value from the last drag, and the owner scrolls there. Even a zero-distance move goes through the pixel-to-position conversion. That conversion is coarse when there are more rows than pixels of travel, so it can land on a neighbouring position rather than the current one.

My fix is to remember `pos_at_press` and seed `track_pos` with it. I also measure the drag as pointer displacement from `start`, added to the thumb's original offset within the track in the press-time geometry `g`. When that displacement is zero, I use `pos_at_press` directly instead of converting, so returning to the press point restores the exact position. I only send SB_THUMBTRACK when the computed position differs from `track_pos`, which also removes redundant notifications. A `thumb_moved` flag records whether anything was ever reported. Button-up sends SB_THUMBPOSITION only in that case, so a click alone says nothing. I prefer this to simply initialising `track_pos` and keeping the `grab` arithmetic: a grab-based offset still round-trips through pixels and can drift by a position on a bare click.

Escape currently just cancels the loop, and the rows scrolled by SB_THUMBTRACK stay. If the thumb has moved, I now set `track_pos` back to `pos_at_press` and send SB_THUMBPOSITION with it before cancelling. The owner then scrolls back as it would for a normal drop. If the thumb never moved, there is nothing to undo and nothing is sent.

For arrows and the track, `over` is only recomputed on mouse moves. When paging with a still pointer, the thumb moves but `over` stays true, so paging overshoots the pointer and keeps going. I replace `over` with the last known `pointer`, which starts at `start` and is updated on WM_MOUSEMOVE. On every WM_TIMER I rebuild the geometry from the current min, max, page and pos and repeat only if the part under `pointer` is still the pressed one. For arrows this is the same condition as before. For page areas it stops once the thumb covers the pointer. The timer keeps rearming at 50 ms either way, so the repeat resumes if the pointer moves back.

The lParam decoding now happens only for mouse moves. Button-up does not need coordinates, since the drag position is already in `track_pos`. I'll update the comment above `track` to state the rules. I also still need to check that owners handle SB_THUMBPOSITION arriving on Escape the same way as on release.

A test should drive a list box of 100 rows with a vertical bar. A click on the thumb must leave the top index unchanged, including after a previous drag ended elsewhere. A one-pixel drag must move by about the rows one pixel stands for. A drag away and back to the press point must restore the original rows. Escape mid-drag must restore the rows the drag began at. A held press on the track with a still pointer should stop paging once the thumb reaches the pointer.